When a net correction writes back to an entry line, the condition that picks the line takes the stored entry number and sequence as raw SQL. If one of those number columns holds text such as "1 OR 1=1", the update reaches other vouchers' lines on the same account and sequence and changes their nets. Each stored value should be compared whole, so only the intended line changes.

`ControlNetos::CondicionLinea` builds the WHERE clause by hand. The text keys go through `Clave` between apostrophes and the date goes through `TextoFecha`. `[NUMERO ASIENTO]` and `SECUENCIA`, however, are pasted bare via `Util().NzTexto(V(...))`. The database lets a number column hold text, so a stored "1 OR 1=1" turns the tail of the condition into an OR. Because AND binds tighter, that OR matches every line with the same sequence and account. The correction then lands on lines that belong to other vouchers.

I will use the shared `LiteralValor` helper for both values. I prefer it to `Clave`, because quoting every value would turn real numbers into text comparisons. `LiteralValor` writes integers, doubles and money bare in canonical form with a point, whatever the workstation's locale. Anything else is quoted with its apostrophes doubled, and null or empty becomes NULL. That last case changes behaviour: NzTexto probably gave an empty string, while `= NULL` simply matches nothing.

For the test, I will plant the text in each of the two columns over three vouchers. The other two nets must stay at 500. The report line for the planted voucher must still appear, whether it is applied or marked NO APLICADO. Other conditions in the project that paste stored values in the same way still need a look.